On curved alignments (arcs, clothoids), the ground altitude written for each station in the .PL export comes from the stored ground line, not from the terrain model. Between the sampled crossings it can be off by millimetres. When the terrain model is available, exported station altitudes should match the model's height at the station's point.

Today exporterPL reads each station's altitude with terrain->calculerZ(station.distance, &z, false) on ground line 0. The station table did the same thing through getElevationTn(0)->calculerZ. That line is piecewise straight in distance between the points the cut gave. On an arc crossing one large triangle, the straight pieces drift from the model's plane. The actual error is in the stored line, so I want a shared query on profilTravail, altitudeTn. It takes the line index, the distance and an optional listeModelesTerrain. First it checks that the distance lies within the line, using calculerZ without extrapolation, and keeps that value as the fallback. Then it finds the model with the line's identifier, places the distance on the trace with pointAPk, and uses calculerAltitude when that returns a finite value.

Resampling the line more densely would only shrink the error, so I query the model directly instead. exporterPL gets a trailing modeles parameter that defaults to nullptr, so existing callers keep the line-read behaviour. lignesListePtrav gets a matching parameter, and its callers still need a look so they actually pass the models. The test should use an arc over a single planar triangle and check three things: altitudes with the model match the plane to 1e-9, the line-only read differs measurably, and both a distance past the line's end and a missing line index return false.